The test that opens the linear-filter input window checks whether it is centred over the filter window. It does so using the widgets' own positions. Once tool windows are placed inside the simulator rather than as free top-level windows, that check no longer matches how the windows are actually placed. The test should compare the outer positions that a user really sees.

Right now the test compares FormEingabe->x() and y() with FormFilter->x() and y(), plus half the difference of their outer widths and heights. The dialogs are moving from a boolean flag in fensterAnlegen to a Lage::Feld placement. TFormEingabe::showEvent will then centre itself with platzieren, based on aussenort(FormFilter). So pos() is probably no longer the coordinate that placement uses. Mixing pos() with aussenbreite and aussenhoehe would compare the wrong origins. It could also break as soon as the frame or parent changes. I'll use aussenort for both windows so that position and extent are measured the same way, and leave the centring formula and its integer division unchanged.

The same switch is being made in the tests for the Graucode, settings, pause and other tool windows. This keeps them consistent. The test should pin down that the outer position of the input window is exactly centred on the outer position of the filter window.